When the export operations write journal entries, they go through a wrapper that only calls back into the background pusher after something is written. The wrapper and the sink are separate, and the pusher works directly on the journal. We want a single journal sink that the operations use, one that tells the pusher by itself when a new entry needs pushing. This makes the wiring simpler and harder to get wrong.

Today TProgram constructs journal_, then journalSink_ over it, then pusher_, whose push callback takes a TJournal and calls PushWaiting on it. After pusher_ comes capturedJournal_, which wraps journalSink_ and runs pusher_.Wake() through a lambda. CreateOperations passes capturedJournal_ to the device operations. Waking the pusher happens in a separate decorator instead of being part of the sink, which is why there are two journal objects the caller has to pick between. My plan is to give journalSink_ the pusher directly and drop capturedJournal_, so the operations get journalSink_. The push callback will take a TPushQueue instead of the whole journal, which probably narrows the pusher down to the queue-like interface it needs. PushWaiting has to change its signature to match, and the pusher's header too.

Member order is important here. Since journalSink_ now holds a reference to pusher_, pusher_ must be declared and initialized before it. That means reordering the declarations in the header, and not only the initializer list, or the compiler will warn and the sink will hold an uninitialized object. journalWindow_ still takes pusher_ as it does now. A test should check that writing an entry through the sink wakes the pusher exactly once, and that the pushed entries come out of the queue the pusher is given.